Several benchmark programs each carry their own copy of the same quiet UI stub, which prints messages to stderr and ignores progress, and of the same processor-time helper. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so timings and message output stay consistent and a fix lands everywhere at once.

This benchmark defines, in its anonymous namespace, a `QuietUi` that implements `UiPort`. It prints `ShowMessage` text to stderr as raw bytes and makes the progress and wait-cursor calls no-ops. It also defines `CpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Two other benchmarks hold near-identical copies, but they differ. One counts progress calls in a `progress_calls` member. The GUI benchmark converts the message through `cp932::ToUtf8` before printing, and its `CpuSeconds` casts `tv_usec` to double explicitly. I could keep the local copies and just sync them by hand, but the drift shows that doesn't hold. Instead I'll move both helpers into a shared bench header and include it here. That lets me drop `<sys/resource.h>` and `platform/ui_port.h` from this file, while `<stdlib.h>` stays for `mkdtemp`.

The shared `QuietUi` has to work for all three callers. It needs the progress counter for the benchmark that reads it, and it needs a settled choice on whether messages are transcoded. I still have to check which output the GUI bench relies on. A check should confirm that each benchmark still builds, still reports the same wall and processor times, and still prints messages to stderr.